On Windows the command-line tool mishandles several things that work on POSIX. A quoted folder argument ending in a backslash, such as "C:\my models\", gets split wrongly. Wildcards like *.zrb reach the program unexpanded, because cmd does not expand them, so they are taken as literal names. Output to the console comes out garbled whenever the console's code page is not UTF-8.

The tool should split its own command line so such arguments arrive intact. It should expand file wildcards itself, matching only long names and not 8.3 short names. It should show UTF-8 text correctly on the console and keep redirected output as UTF-8 bytes.

Today ProgramArguments on Windows sets the console output code page to UTF-8, then hands GetCommandLineW to CommandLineToArgvW and converts each wide argument to UTF-8, skipping the program name. The system splitter's rule on backslashes before a quote means "C:\my models\" swallows the closing quote, which breaks folder arguments typed the natural way. So I want to split the UTF-8 command line with our own routine, SplitWindowsCommandLine, which probably lives in the paths module. Once CommandLineToArgvW is gone, shellapi.h and the LocalFree cleanup are no longer needed, and the Windows file includes platform/Paths.h instead. The header comment for ProgramArguments should say that the split goes through that routine.

For wildcards, the header gains kProgramExpandsWildcards, true on Windows, and a MatchWildcard that collects the entry names in the folder part of the pattern that its last part matches. On Windows I use FindFirstFileExW with FindExInfoBasic and large fetch. There is a catch: the system also matches 8.3 short names, so "*.zrb" would find "a.zrbak" through "A~1.ZRB". For that reason I do not trust the system's match. I cut the pattern after the last backslash, slash or colon and filter each long name again with MatchesWildcard. I also drop "." and "..". A first-call failure of ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES is success with no names, as the header promises. Any other error becomes a Failure with the system's text. The POSIX version lists the folder and filters it the same way. It gets the same function mainly for symmetry, since a POSIX shell has already expanded the pattern.

For output, a console on SetConsoleOutputCP alone still depends on the console font and on the C runtime's byte handling. I add WriteStandardStream. If GetConsoleMode succeeds, the handle is a console: I convert the text to wide and write it with WriteConsoleW in chunks of at most 8192 characters. Otherwise it is a file or pipe, and I write the bytes with WriteFile in chunks of at most 0x10000, so redirected output stays UTF-8. Both loops advance by what was actually written. A failed call, or a call that writes zero, returns false rather than spinning. A null or invalid standard handle also returns false. On POSIX I loop on write, retrying on EINTR.

The callers in the command tool still need to switch their printing to WriteStandardStream and consult kProgramExpandsWildcards before expanding. Those call sites need a look.

Tests should pin down the splitting of a quoted trailing backslash, which probably belongs with SplitWindowsCommandLine's own tests. They should check that MatchWildcard leaves out a name that only its short form matches, that a pattern matching nothing returns success and empty, and that "." and ".." never appear. They should also cover text longer than one chunk reaching the stream in full.